The metafile player's work budget stops a picture once it has done about a second of drawing. Each kind of work has its own cost: fill points, stroked lines, cosmetic lines, gradient pieces, region rectangles, saved device contexts, clip rectangles, characters and filled pixels. Nothing checks those costs one by one.

Today the only check is that a few heavy real-world pictures finish in time. A wrong cost for one kind can therefore go unnoticed. Set too low, it lets a picture of that work run for many seconds. Set too high, it cuts ordinary pictures short.

I want each cost pinned by a test: a picture made only of that kind of work is cut, having done no more than a second of it and no less than half a second.

Today the tests check heavy pictures from real files and require them to be drawn within a second. That is a timing test over a mix of work. It says nothing about whether, for example, the charge per stroked pixel matches what the raster engine actually spends. It would also stay green if one kind's cost drifted, as long as the sample pictures did not lean on that kind.

The player's accounting is moving. Strokes are now charged by length rather than bounding box, so a line drawn over itself pays each time it passes. Cosmetic lines get their own per-length cost, and thin non-cosmetic pens are charged as if a minimum width. Region fills go through rectangles rather than paths. Those are exactly the places where a mis-set constant would hide, so each one needs its own check.

I don't want a wall-clock test; it would be flaky on shared machines. Instead I record, beside the test, what a second of each kind is on this kind of machine, as measured by the benchmark's play mode on the screen-sized raster target. Each case builds a picture in two parts. It starts with a few setup records (a brush with the null pen, or a wide pen), then repeats one record that does a known amount of one kind of work. The case is drawn with `DrawCounting` and the records played are counted. Work done is the number of like records fully played times the work in each. The record the budget stopped in is left out, since it was drawn only in part. The assertions are:
- the picture is not whole;
- `Exhausted` names that kind;
- the work done is at most a second and at least half a second.

The lower bound matters as much as the upper one, because a cost far too high cuts ordinary pictures.

Several cases need care.
- Clip rectangles are charged where a clip reaches the painter, not per record. That case reads `drawn.work.ClipRects` directly. Its picture selects a 10,000-rectangle clip region, then repeats save, restore and a tiny rectangle fill, so the clip is set again after every restore.
- The save-level case puts a `SetBkMode` record first, so the budget is left at no exact multiple of a save's cost and a save, not some other record, finds it spent.
- Region work counts four times the rectangles. The region is read, mapped and combined with the clip it replaces, which is as large.
- The thin-pen stroke case expects the same per-record pixel work as the eight-wide pen, because the stroker costs about nine pixels of width however thin the pen.
- Text uses a WMF picture with a font record and 1000-character outputs; its setup is counted as 4 records.
- Filled pixels use whole-frame rectangles.

Repeat counts must be large enough that the budget runs out before the picture ends. Otherwise `Whole` would be true and the case would say nothing.

Cases go in a static vector of structs holding a byte factory as `std::function`. That avoids building megabytes at static-initialisation time and keeps the pictures built only when a case runs. It needs `<functional>`, and `<ostream>` for a `PrintTo` so gtest prints the case name rather than raw bytes. I'll reuse the existing builders (`RecordBuilder`, `EmfBuilder`, `WmfBuilder`, `EmfWidePen`, `EmfGradient`, `EmfClipRegion`, `Words`) and add a small helper for 16-bit poly records, one for repeating a record after a setup, and one for zigzag point lists within a small box. I still need to check that `EmfBuilder::Raw` takes a record count as I expect.

The cost constants in the test mirror measurements, not the player's own constants. So if the player's weights change, this test is what tells whether they still fit a second of drawing.